Each box backend opens its shared library and looks up its calls in its own way. Each also writes its own "cannot be loaded" and "has no ..." messages, so translators get a separate string for every library. The SDL backend is a case in point: when SDL_GetError is missing it still reports that SDL_ShowMessageBox is missing. I want every backend to give the same message, naming the library and the exact call it lacks. Each backend should also join a box's text and its note below it in the same way.

Right now LoadSdl calls dlopen on "libSDL2-2.0.so.0" itself and reports failure through a message with the library name written into it. It then calls dlsym for SDL_ShowMessageBox and SDL_GetError and, if either is null, gives one message that names only SDL_ShowMessageBox. The GTK loader does the same for "libgtk-3.so.0" in its own macro, and the other backends build "text, empty line, note" with their own snprintf calls. I will move these steps into the shared boxes code. OpenLibrary opens the library and reports "%s cannot be loaded" with the name filled in. FindCall looks up one call and reports "%s has no %s" for that library and call. TextWithBelow joins the text and the note and returns false when the result does not fit. This leaves translators two strings in total, and the SDL message now names whichever call is actually missing.

In LoadSdl I keep the library name in one constexpr array so the open and both lookups use the same spelling. The null checks on ShowMessageBox and GetError further down LoadSdl still need a look, because FindCall only reports a missing call and does not return early. ShowBox ignores TextWithBelow's result, so a long text is cut short, as it is today. When below is null, the text stays as it is with no empty line added. A test should pin down that join, the false result when the text does not fit, and the message naming SDL_GetError when that call is missing.